Several headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations wrap before they hit the line limit. Bring these files back into line with the formatter so format checks pass and later diffs stay clean.

Two things are out of step in this header. It includes tiny_level_search.h from datamodel/xml_framework ahead of xml_element_access.h from datamodel/xml. A plain sort puts "xml/" before "xml_framework/", because '/' sorts before '_'. The second Find overload of TinyElementReader, the one taking attributeName, is split across two lines even though it fits on one at the column limit the formatter now uses. Other files show the same drift: include order, wrapped signatures that now fit on one line, and case labels indented inside switch. So this is probably a formatter configuration being applied across the tree, not something to patch by hand per file.

I will run the formatter rather than hand-edit, so the result matches what a format check produces. Nothing semantic changes. The overloads keep their parameters and order, and the comment about NLDM_ERR_XML_NO_ATTRIBUTE stays. A behavioural test adds nothing here. The check is that the build still compiles and that a format-check pass reports no differences.